Setting single pixels on the pixel paper is slow when a display sets a few pixels between many other passes: each write lands somewhere in a paper of about a megabyte and waits for that memory on its own. The wanted outcome is cheaper pixel setting with exactly the same visible result. When one place is set twice, the later colour shows. Erasing discards everything set before it. Anything that reads or copies the paper sees every pixel set so far.

Today `set` works out `bytes_ + 3 * (y * width + x)` and stores three bytes, each XOR the background, then widens `firstRow_`/`lastRow_`. With only a few pixels between long stretches of other work, each of those stores is a lone access into a large block. I want to note the pixel and its colour and write the notes together, either when the note buffer is full or before the paper is read. The colour is packed into one 32-bit number and XORed with a packed background constant, so it does not go through memory as three bytes.

I put the notes, 256 of them, at the 8-byte-aligned end of the paper's own block rather than in a separate allocation. That way the kept blank blocks carry them too. It also means the block size has to be computed the same way in the constructor and in `drop`, or recycled blocks will be the wrong size. A note names its pixel with a 32-bit index, so the constructor refuses a paper with more pixels than that can name. `write` goes through the notes in the order they were set, which keeps the later pixel winning even across a flush. It is const because `writeTo` is const, so `noted_` becomes mutable. `writeTo` and `copyOverlap` probably need to call it first; I still have to check every reader. `clear` simply forgets the notes. Every noted pixel already lies within the rows `set` recorded, so clearing those rows covers them. Both move operations have to transfer `notes_` and `noted_` and leave the source empty.

A test should set red and then green on the same place for enough places to span several batches, and check that only green remains on exactly those places. It should also set a pixel between two erases and check that nothing survives.